When a window's maximum size is set below its minimum, dragging and maximising do not agree on its size. SetBounds treats the minimum as the winning limit, but the window manager is given the raw limits. Maximising such a window can therefore produce a size below the minimum. A 400×300 window with a minimum of 350×250 and a maximum of 200×100 should maximise to 350×250, and every path that hands limits to the window manager should follow the same rule.

Right now the raw minWidth, minHeight, maxWidth and maxHeight go straight to SetWindowSizeLimits in two places. One is SetSizeLimits, when a native handle exists. The other is Show, when a hidden window becomes visible, which is where limits written directly into the fields reach the window manager. SetSizeLimits clamps each value to be at least 0, but nothing stops a maximum from being smaller than the minimum. SetBounds settles that conflict in favour of the minimum. The window manager gets the contradictory pair and handles it its own way, so maximising can land below the minimum. I could make SetSizeLimits rewrite the stored fields. That would not cover fields assigned directly, which Show passes on, and it would change what callers read back. So I'll leave the fields alone and put one small helper in the anonymous namespace, HandOnSizeLimits. It raises an effective maximum to the minimum whenever that maximum is nonzero and smaller. Both call sites will use it. A maximum of 0 still means no maximum and is passed through unchanged.

In the header, SetSizeLimits should document the 0 convention. It should also say that a shown window only learns about limits written straight into the fields when it is shown again. The test creates a 400×300 top window and sets limits of 350, 250, 200, 100. It then maximises, flushes messages and expects 350×250. Other callers of SetWindowSizeLimits probably need a look too, in case any still pass the raw fields.